The snapshot code takes the time of day as a `std::tm` and fills it with the POSIX `localtime_r`. The rest of the stream code carries times as `SYSTEMTIME`, for example the frame time in parsed headers. The snapshot tests also build their own temp folder from `getpid()`. That ties this corner of the program, and its tests, to one platform's C library. It also means two time types sit side by side. Snapshot naming and saving should take the same local-time type the rest of the code uses, get "now" through the project's platform layer, and keep producing the same file names.

Today `SnapshotBaseName` builds the name from a `std::tm`. It adds 1900 to `tm_year` and 1 to `tm_mon` before passing each field to `FormatTwoDigits`. `SaveSnapshot` takes `std::time(nullptr)`, runs it through `localtime_r` and hands the result to `SaveSnapshotAt`. `localtime_r` is POSIX-only, and `std::tm` differs from the `SYSTEMTIME` the headers already give us through `platform/types.h`. The tests mirror this. They have an `At` helper that fills a `std::tm`, and a fixture that makes and removes a folder named after `getpid()` and the test name.

I'll switch `SnapshotBaseName` and `SaveSnapshotAt` to take a `const SYSTEMTIME&`. `SYSTEMTIME` holds the calendar year and a 1-based month directly, so the offsets go away and the formatted fields stay equal to what they were. `SaveSnapshot` will call `tavix::platform::localTime()` instead of doing the conversion itself, so the platform choice lives in one place. The header then no longer needs `<ctime>`, and neither does the source. I could keep `std::tm` and hide `localtime_r` behind an `#ifdef`. That would still leave two time types in the stream code and still need conversions wherever a frame time meets a snapshot, so I'd rather move to the type already in use. Every caller of `SnapshotBaseName` or `SaveSnapshotAt` needs a look, since they all must now pass a `SYSTEMTIME`.

In the test file, `At` will fill `wYear`, `wMonth`, `wDay`, `wHour`, `wMinute` and `wSecond` straight from its arguments with `WORD` casts. The `Case` table in `SnapshotName.IsTwoDigitDateTAndTime` and the locals in the bitmap and JPEG tests change type with it. The expected strings should not need to change, because the same six values reach the formatter.

For the fixture I'll drop the hand-rolled `SetUp`/`TearDown` and hold a `tavix::test::TempFolder` from `settings/temp_folder.h`, with `dir` taken from `temp.path()`. The member order matters here. `temp` must be declared before `dir` so it is built first. `ReadFile` will use the shared `tavix::test::readFile` and copy the string into a byte vector, so the tests stop opening files by their own means.

The tests already pin what matters. One checks that the base name comes out of the six fields in the right order with a "T" between date and time. The others save at a fixed time and read back exactly the file named by `SnapshotBaseName` of that same time. The bitmap checks the 54-byte header plus padded rows, and the JPEG round-trips. If those pass with `SYSTEMTIME` inputs, the naming and the saved contents are unchanged. Nothing in the tests exercises `SaveSnapshot`'s use of the real clock. That path is a thin call into `localTime()`, and I'm content to leave it untested.